Sweep-type detection gets sweep files wrong as they are actually found. When a sweep has silence or low noise before and after it, or is recorded at rates above 48 kHz, exponential and linear sweeps can be misclassified. The result then feeds the wrong inverse filter into the measurement. Detection should judge the sweep itself and ignore leading and trailing silence or noise at least 70 dB down. It should tell exponential from linear reliably at every common rate from 44.1 kHz to 192 kHz, for short fast sweeps as well as long ones, and for bands reaching up to the rate's own range.

Today `detectSweepType` normalises the signal and asks `signalOnset` where it starts. It drops the leading part only when the onset falls within the first quarter, and it never trims the tail. It then takes a quarter of the length as the segment size, capped at twice the rate and at 8192. For each spectrogram segment it finds the peak bin, refines it with a parabolic fit on log magnitudes, keeps it if it is above 20 Hz, and fits lines to frequency and log frequency over segment index.

The trouble has three parts. First, trailing silence, and leading silence the onset check misses, stays in the analysis. Those segments have no frequency track, so their peaks land anywhere, often above 20 Hz when there is a little noise, and they pull both line fits off. Second, with the segment as long as a quarter of the signal, a short sweep yields only about four or five segments. The `t.size() < 5` guard then sends it to "linear" whatever it is. Third, each segment of a fast sweep, especially at high rates, covers a wide band. Its peak bin sits at an arbitrary point in that band, so the track is jagged rather than a line.

My fix starts by finding the sweep's extent from energy rather than from an onset detector. I cut the signal into short blocks of max(64, rate/200) samples and keep the span from the first to the last block within 30 dB of the loudest one. This handles both ends symmetrically and copes with noise, which a single onset index does not. If the loudest block has no energy, or the rate is below 1, I return "linear" early. The minimum-length check stays: a quarter of the extent must reach a tenth of a second.

On that span I use a segment of an eighth of the extent, capped at 8192. That guarantees about eight segments however short the sweep is, and keeps each one a small slice of a long sweep at any rate. The partial segments at the edges, and any quiet stretch inside, would still add noise points. So I drop segments whose energy is more than 20 dB below the loudest segment.

For the frequency of each segment I replace the interpolated peak with the power centroid of the bins within 30 dB of the segment's peak, which is an amplitude ratio of 0.0316. I skip bin 0 so DC cannot dominate. For a linear sweep the centroid sits mid-band. For an exponential one it sits at a fixed ratio to the band's geometric middle, so on log frequency it is still a straight line with only an offset. Either way the right fit stays straight, which the peak bin cannot promise. The old above-20-Hz filter goes away because the energy gating now does that job. A segment with zero power in range is skipped. The rest of the function, the fits and the decision, stays as it is. The header comment should say the judgement is made on the sweep alone.

The test should loop over 44.1, 48, 88.2, 96, 176.4 and 192 kHz. It should cover several bands and durations: a short 1 s full-band sweep, a narrow 1–2 kHz sweep, bands up to 40 kHz and 80 kHz where the rate allows, and one 20 s sweep. Each case should be classified bare, with 0.5 s of silence before and 2 s after, and with that plus Gaussian noise at −70 dB. Each must come out "ess" or "linear" as generated, with a seeded random generator so it is repeatable.